The fixed-record scan is being reworked so that names are judged packed together, and texts are copied in pieces only when the record or the bytes behind it go on far enough. The present tests do not check the cases where this can go wrong. A result could depend on what lies past the record's end, a name could pick up bytes behind its first zero, or a name or the message text that begins inside a multibyte character could be judged wrongly. I want tests that require the written packet to match the reference in each of these cases.

Today `NameText` judges a name at a constant place in the run's copy. Its template parameters fix the field's offset and width, and its end is the first zero byte or the width. `IndexedText` returns its text as `run + from`, and it picks the form through a chain of branches on `quotes` and `causes`. I am replacing this. `PackedName` will take the name's start and length at run time, and the form will be counted up from `kPlain` by `FormOf`. `PackedName` reads the word of marks after the run's last, so that word has to be cleared. The texts are also to be copied in pieces only when there are enough bytes after them. As a result, what lies behind the record now matters to how the scan runs.

So `TextAreasAroundTheCopysPieces` should run each body twice. One run has nothing behind the record, which forces the copy that stays inside it. The other has 64 bytes behind, filled with quotation marks. A quotation mark is itself a cause, so any stray mark read from behind the record shows up as a wrong form. Both runs must equal one `ReferencePacket`. `WrittenFromFields` probably needs to accept a count of bytes behind and a fill byte, and I still need to check its signature. I am also rewording the comment on that test to describe the conditional copy.

For the names, I am adding two fields to the zero-termination test. One is "ab", a zero, then a cut-off three-byte character. The other is a zero followed by a lone continuation byte. Bytes after the zero are not part of the name, so neither may make it quoted. In the cross-field test, I am adding a case where every name after the first, and the message text, start with two continuation bytes. Each field must be judged on its own, and no sequence may be joined across a field boundary. The packed marks are where such joining could slip in now.